When the machine is loaded and the MME device's thread falls behind while its clock keeps running, the engine's ticks move on to recording buffers the device has not handed back yet. Today it reads them as they are. They hold what was recorded a ring's length earlier, and the device may be writing into them at that moment, so stale sound is heard again. Instead, such a block should read as silence and be counted among the device's xruns in the usage figures. Once the device catches up, recording should carry on at its own time, and no earlier sound should ever come back.

Today TIo keeps a ring of begin/end pairs for the recording buffers. Prefill and BeginBlock append each input WaveBuffer's data span, and NextPair then moves to the next pair in order. TRingSource converts whatever samples sit there. Nothing checks whether the device has finished with the buffer. So if the timer keeps firing while the device's thread is kept waiting, the read position reaches buffers that still hold a ring's length of old sound. The device may also be filling them at that moment. The engine plays that old audio as if it were current, and GetDeviceXruns says nothing happened.

The buffer already carries the answer in its flags: platform::kWaveDone marks a buffer the device has handed back. I'll have each pair remember a pointer to its buffer's atomic flags. When NextPair makes a pair current, it loads the flags with acquire ordering. If done is not set, the block is marked late for its whole length, its frames read as zero, and a lateBlocks counter goes up. Deciding once per block, not per frame, keeps the silent stretch whole. It also means a block never mixes old and new samples even if the device finishes halfway through.

I considered two other routes: waiting for the device, or skipping the read position ahead to the newest done buffer. Waiting would stall the audio thread, which is exactly what the tick must not do. Skipping would rewrite the timing the input delay sets up. Silence plus a count matches how the code already treats an engine that was too busy. The silence pairs that start the input behind have no device buffer, so their flags pointer stays null and they never count as late.

Other pieces have to follow. ResetInput clears the late mark. Append gets the flags argument with a null default, and Prefill and BeginBlock pass &h.flags and &in->flags. GetDeviceXruns adds lateBlocks while an input device exists. CloseInput folds the count into xruns_ and zeroes it, so a closed input's late blocks are kept without being counted twice. The header comment on GetDeviceXruns should mention these recorded blocks.

The test fills every recording buffer of both lengths by stepping for 3 × kRingSize ticks. Then it fires the timer 12 times without advancing the waves, and expects AudioInLeft to be zero and the xrun count to have risen. It then advances the device by the stalled frames, syncs, and runs 100 more ticks, expecting no further xruns. The input source rises steadily, so the played output must never decrease. It must have exactly one silent stretch, whose length lies between the late count times kShortFrames and the late count times kLongFrames.